The step-interval and stop-time box rules normalise the typed text to its ASCII form to decide emptiness, then parse the number from the raw text separately. The blank check and the number parse should work from one normalised form so they always agree.

Today stepIntervalRule calls asciiForm(text) only to test for emptiness, returning the 100 fallback, and then hands the raw text to boxNumber. stopTimeRule already keeps an ascii local for its early returns (950, and 900 when empty) but also parses through boxNumber(text). boxNumber probably does its own conversion before parsing, which still needs a look. If so, each rule converts twice. If boxNumber normalises differently from asciiForm, an input could count as non-empty yet parse differently from what the check saw.

I'll compute ascii once at the top of stepIntervalRule and have both rules parse it with numberOf. I'm not changing boxNumber itself, since other callers probably rely on it. The zero check and the 100 and 900 defaults stay as they are. Tests should cover empty input, plain digits, input whose ASCII form differs from the raw text, and non-numeric text returning nullopt.